On machines without a real GPU the game is slow. SDL's software renderer, and OpenGL drivers such as Mesa's llvmpipe or softpipe that draw on the processor, pay the full cost of every texture drawn in a frame. Where that is the case, the frame should be drawn more cheaply and handed to the window in one piece. A real GPU should keep working as it does now. The game should also hold its pace when asked to wait for the retrace. Players whose hardware is detected wrongly need to be able to override the choice with FF_FRAME=own, sdl or auto.

Right now every drawing primitive goes through SDL's renderer: one texture per decoded picture, a font texture, and SDL's rect and line calls. createRenderer asks for an accelerated renderer and falls back to the software one, which it creates without the vsync flag. It records only whether the result is software. Nothing tells a real GPU apart from OpenGL running on llvmpipe, because that driver reports itself as accelerated. On either processor-bound path, each textured draw is a full software blit, so a busy scene pays for every picture separately.

The project already has a compositor that can draw pictures, rects, lines and text into a pixel buffer. So I want it to draw the frame whenever SDL would be drawing on the processor, and then show the result through one streaming texture that SDL scales to the window. To decide when that applies, I classify the renderer into a small table of rows: a GPU, SDL's software renderer, or OpenGL on the processor. I find the last one by calling glGetString(GL_RENDERER) through SDL_GL_GetProcAddress and matching the known names. I considered sprinkling conditions through the draw calls instead. A table of rows is easier to extend, and it can also say, for the OpenGL-on-processor case, to replace that renderer with SDL's software one. Handing the finished frame over as it is costs far less than another textured draw through llvmpipe.

For that to help, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise the software renderer would present its window picture through OpenGL again. A setting the player gives through the environment probably still wins. The software fallback should also carry the vsync flag. The environment switch is read once. A check or benchmark can ask for a path explicitly, and that request overrides both the switch and the table. Switching paths drops all textures so nothing stale survives.

There are several edge cases. The frame texture takes the window's pixel format where it is one of the four 32-bit layouts, so the upload is a plain copy, and the compositor writes in the matching XRGB or XBGR order. The texture must be recreated when graphics reopen at a new size, and the compositor resized to match. When the logical size letterboxes the frame, the bars need clearing. The software renderer's window keeps its pixels between frames, so there it is enough to clear once per window size. The software renderer presents at once whatever vsync says. So when a synced flip is wanted on it, I wait for the next 60 Hz tick of a clock counted from an epoch, to keep the game's pace. The compositor gets two bands when two cores are available. Before the game sleeps, it can compose the frame drawn so far on its own thread.

Around this, the header needs the path enum, the path setters, the renderer's name, a both-ways mode for checks, reading our own pixels, the band setter and composed time. Reading pixels in own mode has to come from the compositor. The doc comment on sdlReadPixel should say the pixels are screen pixels, not window pixels. The headless backend should be able to compose real pixels too. The benchmark should also time SDL_RenderCopy and the present.

For tests, the existing shortcut test should pin itself to SDL's path and restore Auto afterwards. A new test should draw a scene both ways on the software renderer and compare our frame against SDL's picture. Every channel should fall within 3 of SDL's, and the test should print the first ten differing pixels so any drift can be read.